Saving a portal file today can leave it half-written. If any of the eight key writes fails partway, the file ends up with some new values and some old ones. A save should either land completely or leave the file exactly as it was, and the file's other sections and keys should survive the save.

Right now writePortalFile calls WritePrivateProfileStringA once for each of the eight keys, directly on the target path. It keeps going after a failure and only reports at the end whether every write succeeded. So one refused write, or a disk that fills up partway, leaves the file mixing old and new values. A later readPortalFile then loads a portal whose two ends don't belong together. Returning false tells the caller something went wrong but does nothing to undo the damage.

My plan is to do all the INI writes on a temporary copy next to the target, then move that copy over the target in one step. The platform helpers in file_replace.h (copyToTempFile, replaceWithTempFile, removeTempFile) handle the copy and the move. Because the copy starts with the file's bytes, hand-added sections and keys stay. A missing target still works, since it simply gives an empty copy.

I'll wrap this in editFileInOneStep, which takes an edit callback. If the edit fails or the replace fails, the copy is removed and the target is left untouched. writePortalFile can now stop at the first failed write, because a failed copy gets thrown away anyway. writePortalValue gives single-key edits the same guarantee; any direct single-key writes elsewhere probably need a look, since they could switch over to it.

Tests should check three things. A hand-kept file with LF lines keeps its other sections and its extra key after a save. A replace forced to fail leaves the original bytes in place. No stray temporary file is left in the Portals folder afterwards.